Boxes whose text gets stored in the table files accept characters those files (cp1252) cannot hold. Such a character is saved as "?", so the stored value no longer matches what the user saw or typed. Every stored box, multi-line notes included, should refuse these characters. A typed key should beep. A paste or drop should keep what can be stored and name what was left out in one message. Undo should never bring refused text back.

Right now TextBox::onLinesChanged only checks size. It calls typedBeyondLimit on the text before and after, beeps with QApplication::beep, and removes the tail that went past the limit. The one-line path attaches a TypingLimit only when the box is given a size, so a box without a size filters out no non-cp1252 characters. The removal is also a separate edit, so undoing a cut paste can bring back the refused part. I'll change the check to keptOfChange, which returns the inserted range plus the string to keep. I'll swap the inserted range for that kept string with joinPreviousEditBlock, so the fix-up and the user's change become a single undo step. tellRefused then chooses between a beep and one message box, so this file no longer needs QApplication. Replacing the range keeps everything that can be stored, not just a prefix. The early return still relies on the re-entrant textChanged to update before_.

For one line I'll call TypingLimit::of in the constructor, so every box gets the filter even when there is no size limit. The other files do the same for the combo edits, password boxes and the export delimiter. A test should paste "c→d" after typing "ab", expect "abcd" and one message box, and expect that one undo brings back "ab".